The SQL-script runner waits for the server to flush the WAL on every statement's commit. That makes runs of many small statements slow, even though durability only matters at the moment a script is reported as imported. Statements should commit without waiting. Before the runner reports a script as successfully imported, one commit that does wait should make that script's work durable. The runner's test should confirm this ordering from the server's log.

Right now the runner opens its connection with readonly off, verbose on and pooling off, and sets nothing else. Every statement in every script therefore commits with the server's default synchronous_commit and waits for the WAL flush. The only point where durability really has to hold is when we log "successfully imported [script]". So I'll open the connection with synchronous_commit off. Then, in the loop, I'll call a durable commit helper, commit_durably, just before that info line. On a failure, if the connection is still open, I'll flush once more so earlier work is as durable as before. An error from that flush gets logged but doesn't replace the real failure. I could have turned the setting on and off around each script, but one flushing commit per script is simpler and keeps the per-statement path cheap.

For the test, the server's log has to show statements, so I set log_statement=all through the cluster settings at static-init time, before the cluster starts. A script creates a probe table from current_setting('synchronous_commit'), and the table must read "off". In the log slice taken after the run, "create table probe" must come before the flushing select, set_config('synchronous_commit', 'on', true) with txid_current(). The success line must also still appear. The shared log parser probably needs to learn pipelined "execute <unnamed>:" lines too.